Reading a shortcut file gives back a record whose address and error string callers must check by hand, and every opener pairs it with a separate check for an empty address. Callers should get one result that is either an address or a failure message, so mistakes are harder to make.

Right now readShortcutFile returns a ShortcutRead that holds an address and an error string. The folder import checks read.error.isEmpty() and then uses read.address. The start-up and favorites-panel openers call openingProblem with the path and the read to decide whether to warn. Nothing stops a caller from using the address without looking at the error. The empty-address rule also lives apart from the read. I want readShortcutFile to return Result<QString>, using Failure for unreadable or oversized files. A non-.URL path still gives an empty string and counts as a success. I will fold the empty-address check into a single addressToOpen(path) so the openers cannot skip it.

In this import loop, a failed read still ends the folder's files, and an empty address is still stored as it is. Only the field access changes. The other places that must follow are the openers, the command-line addressOf, which falls back to an empty QUrl on failure, and shortcutFromBytes. The tests should pin down three things: the error passes through unchanged for a missing file, a non-.URL file yields an empty success, and both no URL line and a blank address produce the "holds no web address" message.